The Aho-Corasick matcher gives every trie state a full row of 256 transitions, so memory grows fast with many or long patterns even when they use only a few distinct bytes. Make the table much smaller without changing any match results, for every possible byte value.

Today `next_` holds 256 entries per state, indexed by `s * 256 + c`, and `find` walks it the same way. Most patterns use a small alphabet, so nearly all of each row just repeats the failure transition. A byte-to-class map fixes this. Every byte that occurs in no pattern maps to class 0, each distinct pattern byte gets its own class, and rows become `classes_` wide. I would rather do this than switch to sparse or hashed edges, because the dense table keeps `find` to a single lookup per byte. The constructor has to compute the classes before building the trie. After that, the trie build, the root setup and the BFS fill all use the width `w` in place of 256, and `find` maps each text byte through `class_of_` first.

Treating bytes as signed chars would give a wrong class lookup, and NUL needs a class of its own as well. There is already a test for bytes above ASCII and NUL. I also want a test where the patterns between them use all 256 byte values. That gives 257 classes, which still fits in `uint16_t`. The test should check the exact match list and offsets, including a match that spans a repeated run.